The ResultList sorting test builds its four sample files with a mutable vector, a record counter and a loop, then moves that vector in. For four fixed rows this is more machinery than needed. The rows should be written out directly, so the record numbers and names the test relies on are visible at a glance.

Right now the test declares an empty std::vector<DeletedFile>. It starts a uint64_t record at 30 and loops over the names d, b, a, c, pushing File(record++, name, 1, 0, 0, {}) for each one. Then it calls model.Append(std::move(files), u'C'). The result is four files with records 30 to 33, named d, b, a, c in that order. The later selection of sorted row 2 as "a" depends on that order. The loop hides the record numbers behind an increment, and a reader has to work them out by hand.

I'll pass a braced list of the four File calls straight to Append, with records 30, 31, 32, 33 written out. This probably works if Append takes a vector by value or by rvalue, since the list builds one in place; I should check its signature. The names, order, sizes and the 'C' drive stay the same, so the sort and selection checks need no change. This matches the other test tidy-ups that drop needless temporaries.